The trickle tests for the HTTP agent and the feed fetch rely on a separate paced test clock that only duplicates what the stepping test clock can already do. Keeping two clocks that do nearly the same job makes the test support harder to maintain. These tests should run on the one stepping clock, with their checks unchanged.

SmallAnswersEndWithinTheAnswerLimit currently builds a test::PacedClock with a one-second step. The server then trickles a byte at a time, and the test checks that a small answer ends once 90 s have passed in all, while a file download keeps going as long as bytes keep arriving. The feed test TrickledFeedEndsWithinTheLimit uses the same clock the same way. SteppingClock is already included in this file, and it can take a step together with a start mode. I think SteppingClock with a one-second step and Start::now behaves like the paced clock: time starts at the real present and advances one second for each read. That assumption still needs checking against both headers before I swap one clock for the other.

The swap itself is small. I replace the construction in both tests and drop the paced_clock.hpp include. In the feed test file, the include changes to stepping_clock.hpp. After that, paced_clock.hpp probably has no users left, so I should search for any other includes and delete the file and its build entry only if none remain. The tests' assertions stay the same. They still have to show that a head longer than 90 bytes fails the small-answer limit, and that a trickled feed ends within 90 s.